When a new response is swapped in partway through a large block, the convolver does the whole elapsed share of the next large block's work in one audio callback, which causes a CPU spike. That work should be spread evenly over the rest of the block.

Today `catchUp` resets the next-large accumulation with `clearNextLarge`, which sets `nextDone` to zero. Then `process` asks for `largeUnits * largePos / largeBlock` units. If the swap happens late in the block, that target is already most of the units, so `workOnNextLarge` runs them all at once in the next callback. The pacing assumes the work started at position zero. I want each slot to record where its work began and pace it over the span from there to the block's end. So `clearNextLarge` takes a start position, stores it in a new `nextFrom`, and a new helper `largeUnitsDue` computes the target over `largeBlock - nextFrom`. `catchUp` passes `largePos`. `reset` and `completeLargeBlock` pass 0, which keeps the old pacing.

For edge cases, I clamp `nextFrom` to `largeBlock - 1` so the span is never zero. I also floor `largePos - nextFrom` at 0, and do the arithmetic in long. Any shortfall is still finished by the full `workOnNextLarge` call in `completeLargeBlock`. A test should swap a response mid-block and check two things: the output matches a response that was present all along, and the work per callback stays bounded.